The debug overlay code in the graphics layer reaches straight into game-object and sound internals. It reads the player's position, the bullet count, the selectable wait flag and the sound object and track counts from the bullet object manager and the DirectSound manager. This ties rendering to the objects and sound modules and makes the overlay hard to build or test apart from them. I want the overlay to get those world facts through the same render-side boundary the graphics code already uses for other peers. Its text, layout and its rule of showing only when a player exists should stay as they are.

Right now `debugOverlayLines` takes `g_bulletObjectManager`, asks it for the player, and returns no lines if there is no player, no `g_systemInfo`, or debug display is zero. It then reads `getLeft`/`getTop` from the player and `countObjects()` from the manager. It also calls `getSelectableManager()->getWaitFlag()` and reads object and track counts from `g_dsoundObjectManager`, falling back to zero when the sound manager is null. `drawDebugOverlay` repeats the player check against the same global before it draws. Because of this, the file includes `BulletObject.h`, `BulletObjectManager.h`, `SelectableObjectManager.h` and `DSoundObjectManager.h`. Graphics code depends on gameplay and audio headers only to print six numbers.

The cause is that the overlay has no narrower source for those facts than the managers themselves. The project already has a render-peer boundary, so I'll route the overlay through `RenderPeers::current()`. It gets a `debugWorldFacts()` call that returns an optional snapshot. The snapshot holds the player's left and top, the object count, the sound object and track counts, and the selectable wait flag. It also gets a `playerExists()` query for the cheap early-out in `drawDebugOverlay`. The optional carries the "no player" case: an empty result means the overlay prints nothing, as it does today. I could instead keep the globals and simply hide the headers behind forward declarations. That would still leave graphics coupled to the manager types at link time and would do nothing for testing, so a peer seam is the better fit.

Ordering changes slightly. The system-info and debug-display check now runs before the world query, so when display is off the peer is never asked for facts. The result is the same. Sound is a subtler case. Today a missing sound manager prints zeros while the rest of the overlay still appears. The peer implementation has to keep that: report zero counts when sound is absent rather than return an empty snapshot. Otherwise the overlay would vanish without a sound system. I need to check that the concrete peer does this.

The float formatting must not change. `playerLeft` and `playerTop` should stay `float`, so `boost::lexical_cast` still prints round-trip digits, such as "0.100000001" for 0.1f and "320" for 320.0f. The integer fields should keep types that `std::to_string` formats the same way as the current return types. I should confirm what `getWaitFlag` returns so the selectable line doesn't change sign or width.

Other work follows. `RenderPeers.h` needs the `DebugWorldFacts` struct and the two new virtual or peer methods. The production peer, probably wired up where the object managers live, has to fill them from `g_bulletObjectManager`, its selectable manager and `g_dsoundObjectManager`. Any test or null peer needs defaults: no player, and `std::nullopt` for facts. The includes for the object and sound headers go away here. If the file was relying on them to pull in `<optional>` or other headers indirectly, I'll need to include those directly.

Tests should install a fake peer and pin several cases. With no facts, the line list is empty. With debug display at zero, it is empty even when facts exist. With a populated snapshot, each field lands on its row: x at y 0, y at 20, Bullets at 80, Sound and Track at 120, Selectable at 420. The float cases should pin the lexical_cast formatting. A fake that has a player but reports zero sound counts should still produce "Sound = 0 Track =0".